The whole-game test refers to the game's windows by names borrowed from wherever each one happens to live: the fade window from a loose game constant, the packs window from the pack pages, the menu and shop from the gameplay class, and the leave question from the game menu window. Elsewhere in the game, window names are plain string literals or private constants scattered across files. I want the test to take every window name it waits for from one shared place in the game, so it cannot drift from the names the screens actually use.

Today the test's helpers wait for windows by name. kFADE comes from game::kFADE_WINDOW, kPACKS from game::gPages_Pack::kPACKS_WINDOW, and kGAME_MENU and kSHOP from constants on GG_GAMEPLAY. fLeaveLevel takes its question name from GG_WINDOW_GAME_MENU::kLEAVE_QUESTION. These are copies spread across three classes and a loose game constant. The pack menu keeps its own anonymous-namespace strings for "Packs", "Levels", "Trophy" and "Training". The game menu opens "Shop" with a bare literal, and the level page lists its screen windows inline. A rename in one spot would quietly break the others, and the test might then wait on a window that never appears.

The game is moving these names into a single GG_WINDOW_NAMES.h under a GG_WINDOW_NAME namespace. So the test should include that header and point its four aliases and the leave question at GG_WINDOW_NAME. I keep the local aliases, not just the header, because the helpers use the short names throughout. Repointing only the aliases is smaller and leaves the call sites alone. The widget id GG_WINDOW_GAME_MENU::kLEAVE stays on the menu class, since it is a widget, not a window name, so that header is still needed. The restart question becomes GG_WINDOW_NAME::kRESTART_QUESTION, with kRESTART_IN_FINISH_QUESTION as its fallback. This test probably does not touch those, but they should be checked.

The old per-class constants may be removed as part of the move, and then the test would stop compiling if it still pointed at them. That makes this update necessary, not cosmetic. The test itself stays the same. It still times picture to menu, then menu to leave question, and only the source of the names changes. The values need to match the old ones, for example "Packs" and "Shop". Any other header includes that the test relied on through the old owners are worth a quick check.